The action tests have grown slow and repeat one another. One teleport test starts a game two hundred times for each of eight rules. The screwdriver tests check the same score, robot count, log and refusal in several places, and they list a radius case for almost every distance. A failure then shows up in many tests at once, and the file is hard to read. I want each test to pin down one distinct behaviour and carry only the cases that add something. Coverage of clamping, scoring, scene order and refusal must stay.

The heaviest test here is `EachTeleportRuleLandsOnItsKindsOfCellAndNoOther`. For each of eight rule values it builds a crafted board and runs 200 seeds. Each run starts a game, teleports, parses the `SetPlayerCell` call with `sscanf` and sorts the landing cell into one of four kinds. At the end it compares the set of kinds reached with the expected set. It is a statistical test: it depends on the seed spread happening to reach every kind, and it costs 1600 game starts. The rule values themselves are also driven through the controls in the advanced-options tests. Whether the landing kinds are pinned anywhere else still needs a look. If nothing else pins them, I should keep a smaller deterministic check rather than lose them. Assuming they are covered, I remove this test outright instead of cutting the seed count. Fewer seeds would only make the set comparison flakier. Once the test is gone, nothing in this file uses `<cstdio>` or `<set>`, so both includes go. `<tuple>` stays, because the range table still uses it.

`ScrewdriverRadiusTwoClearsTheSquareWithoutHeapsAndNeedsOneLeft` mixes three concerns:
- The outcome: one robot left, score 60 and log "S".
- The scene: the order of the status line, arrows, erased cells, sound and animation, and no heap records left.
- The refusals: with none left and with -1 left, nothing is logged.

The outcome half duplicates the range table, which already has a radius-2 case on the middle board scoring 60 with five survivors. The refusals fit better in the life tests. There, screwdriver use is now driven through its command under each stock mode, and what is left, shown and logged is checked after each use. The stock-mode-zero case there uses two screwdrivers in a row with one available. So the second use is refused, and the negative-stock case ends below zero. I keep only the scene order and the absence of heaps, and I rename the test to match.

The range table lists radii 1, 2, 3, 9, 10 and 11, plus 0 and -7, on the middle board, and 30000, 2 and 1 on the corner board. The header says it covers "the radius at each distance" as well as clamping. Every distance is more than the property needs. I keep the cases that show the clamping:
- On the middle board: 2 as an ordinary value, 10 as the top, 11 clamped down, and 0 and -7 clamped up to 1.
- On the corner board: 30000 clamped to 10.

The header comment becomes "The radius clamped to 1..10." The multiplier rows and the rows after them stay as they are, since each tests a different factor.

One edge I must not lose is a radius that is clamped yet still reaches the board edge. The corner case with 30000 covers that, scoring 40 with two survivors. The low clamp needs both 0 and -7, because zero and negative values could take different paths, so I keep both.

Nothing outside the tests changes. The only shared piece I rely on is the fixture. Its host's status line now formats the score, screwdrivers and level from the game it is given, and the life test uses that to check what the player sees after each use.

Each remaining test should fail for one reason. Scene order and no heap records belong to the scene test, clamping and scoring to the table, and stock and refusal to the life test. I should run the suite and confirm that these cases still pass. I also need to check that no other test relied on the removed teleport test's board helpers.